The station window for programming many radios is tied to the whole editor window. It takes the main window, reaches into it for the model, file name, unsaved-changes state, port list and job options, and tells it directly when it opens and closes. That makes the station window hard to build or test on its own and drags the editor's full interface into it. I want it to depend only on what it actually uses: the document being written, the port list, and the job options. The editor's lending and taking back of those should stay the editor's job.

Today the StationWindow constructor takes a MainWindow& and keeps it as editor_. The window uses it in several places. It makes it the parent. It reads documentName() for the title and iterates editor.portChoice().ports() to fill the table. It connects to PortChoice::cableEvent and calls editor.stationOpen(true). Later it reads jobOptions().backupFolder for the log path and model() for encodeImage in whyNotReady. It copies jobOptions() in launch and reads fileName(), documentName() and hasUnsavedChanges() in loggedConfiguration. On close it disconnects from portChoice() and calls stationOpen(false). So the station window knows the editor as a whole, though it only needs three things from it.

The editor is already being split: MainWindow now hands out a Document that owns the model, history, file name and unsaved state, and the transfer dialog moves to a narrower JobHost. The station window should follow. I'll give the constructor a Document&, a PortChoice&, a duoband::JobOptions by value, and a QWidget* parent. I'll keep document_, portChoice_ and a const options_ as members. The title becomes document.name(). The encode check uses document_.model(). The logged configuration name comes from document_.fileName(), name() and hasUnsavedChanges(), with the same " (unsaved changes)" marker as before.

I could pass an interface that MainWindow implements, as the transfer dialog does with JobHost. But the station window needs no callbacks into the editor besides stationOpen, and plain references are simpler. So stationOpen moves out entirely. The window no longer calls stationOpen(true) in its constructor or stationOpen(false) in closeEvent. The opener must call stationOpen(true) when it creates the window. It must call stationOpen(false) on the existing closed() signal, which closeEvent still emits after disconnecting from portChoice_. The header comment will say the opener lends the configuration and ports until closed(). The include of main_window.h gives way to document.h, and the forward declaration of MainWindow gives way to Document and PortChoice.

Taking the options by value is a change in meaning. Before, jobOptions() was read fresh at each launch and at each logFile() call, so a backup folder changed while the window was open would have been picked up. Now the options are fixed when the window is built. That is probably fine, since the editor is locked while the station is open. I still need to confirm that nothing can change the backup folder in that time. launch still copies options_ and then overrides backupFirst, verify and fast from the check boxes, so per-job behaviour is unchanged.

The other places to change: the MainWindow code that constructs StationWindow must pass document(), portChoice(), jobOptions() and itself as parent. It also has to wire stationOpen to creation and to closed(). Any test that built the window from a MainWindow needs updating. A closed() that fires without reaching the accept path would leave the editor locked, so I need to check that the cancel path in closeEvent, which returns early, does not emit closed().

Tests should build a StationWindow from a bare Document and PortChoice with no MainWindow present. They should check the title uses the document's name and that listed ports appear as rows. The log file should default under the given backup folder's parent. The logged configuration name should carry the unsaved marker only when a file exists and has changes. On the editor side, a test should confirm the editor is locked while the window is open and freed once closed() fires.